Bookmark capture and resolution accept paths that contain an embedded NUL byte. The system then reads only the part before the NUL, so a bookmark can point at a different folder than the one reported. Both capture and decode should refuse such paths. Capture should report "Invalid argument", and decode should treat the data as damaged.

Today Bookmark::capture passes folder.c_str() to realpath. A std::string holding a NUL is silently cut off there, so capturing "tmp\0/elsewhere" canonicalises and bookmarks tmp while the caller believes it named something else. On the decode side, the path check only requires that the rest is non-empty and starts with '/'. The whole string_view, NUL included, goes into FolderRef, and later system calls would act on the shorter prefix. I want to reject NUL up front in both places, not rely on some later check, because nothing after realpath or stat can tell that truncation happened.

For capture I return Error::capture(system_text(EINVAL)), which matches the wording of the existing errno-based errors. For decode I return the existing damaged outcome. The tests should cover both cases. Capturing tmp plus NUL plus "/elsewhere" must fail with "could not bookmark that folder: Invalid argument". A well-formed "kelvantor-bookmark 1" record whose path contains a NUL must resolve as damaged.